The create-write-commit sequence for writing a brand-new file through FileAccess is copied in at least two places: the write journal and new test-file creation. Each copy has its own error handling. I want one shared implementation so both paths report failures the same way and stay in step when it changes.

WriteJournal builds the journal bytes with encodeJournal. It then asks FileAccess::create for a device. If that fails it returns the create error, or a fileErrorMessage with "cannot create" when the error string is empty. It treats a short write as a failure reported from the device's errorString, and returns any error from commit. CreateTestFile does the same steps by hand once it has assembled the magic and header bytes. The two copies match today, but nothing keeps them matching. I'll move the sequence into one helper that takes a FileAccess, a path and the bytes, next to fileErrorMessage, and call it from both sites.

WriteJournal then becomes a single forwarding call. CreateTestFile returns early on a failed Status, so its later state updates still happen only after a successful commit. The messages must stay exactly the same, including the empty-error fallback. A test should cover create failure with an empty error, a short write, and a commit failure, for both callers.